When the tool bar's customisation dialog is open, Reset with Ctrl held should give back every button the bar was loaded with. A plain Reset should return to the layout the dialog opened with. Only the plain Reset has a test today, so the Ctrl case could break unnoticed. I want a test that pins down both outcomes in one open dialog session, so users who customise the bar keep a dependable way back to the full set of buttons.

The existing test for the customisation dialog checks that it gets the pool and that Reset returns to the state at the start. Nothing exercises the Ctrl variant. The handling is driven by WM_NOTIFY codes reaching the frame, so I can replay TBN_BEGINADJUST, TBN_RESET and TBN_ENDADJUST myself. A small lambda that fills an NMTOOLBAR header with the bar's window and kBarId keeps this short. The Ctrl check probably reads the keyboard state rather than a message flag, so I need a real key state. The shared helper pm::test::holdKey is the way to get it, followed by a pump so the state is seen. That means including the test windows support header.

To make the two resets distinguishable, I first record the full pool. I then set the records without 0x8101, so the layout at open differs from the pool, and assert that with ASSERT_NE. After TBN_BEGINADJUST I change the records again, removing 0x8102. This shows that Reset goes back to the snapshot taken at open and not to whatever is current. I do the Ctrl reset first and expect the pool.

Then I release Ctrl and reset again, expecting the opened layout. This also shows that a Ctrl reset does not overwrite the snapshot taken at open. Both resets should return TRUE from the notification. Ctrl must be released before the test ends so later tests don't see a stuck key. I finish with TBN_ENDADJUST to close the session cleanly.